SmoothRow builds the smoothed step tables line by line and re-tests, for every line, whether its five-line neighbourhood stays inside one band. Most lines in a band are interior and all get the same value, yet each still pays for the branch, and the general mixing code sits in the middle of the interior fast path, which makes the function hard to follow. I want the interior lines of each band filled in one go and only the few edge lines per band computed the slow way. The resulting stepMant and stepExp tables must be bit-for-bit identical to what is produced today.

Right now, for each band b between BandEdges[b] and BandEdges[b+1], every line i checks `inside`: true when the first band or i-2 >= lo, and the last band or i+2 < hi. Interior lines get m[b]*5 as an unsigned product and e[b]. Others look up the five neighbouring bands through Bands().band with clamping to [0, kLineCount-1], take the largest exponent starting from -32, sum the mantissas shifted right by each exponent gap (skipping gaps of 32 or more), and store the sum and emax. That condition is the same as saying the interior is the half-open range starting at lo (or lo+2) and ending at hi (or hi-2). So I can work out those two bounds once per band and skip the per-line test.

I plan to move the neighbourhood mix into a local lambda keyed only on the line index, since it never uses b. Then I run it over [lo, in0) and [in1, hi), and fill [in0, in1) with std::fill for both mantissa and exponent. I prefer this over keeping the loop and just hoisting the condition, because the fill states plainly that the interior is constant, and the edge code then lives in one place instead of being inlined in the loop. The first band has no lower margin and the last has no upper margin, just as the current condition has.

The risky case is a narrow band. If a middle band is fewer than four lines wide, in0 ends up past in1, and std::fill with a reversed range is undefined. The leading loop can also run past hi. The current code has no such problem, so I need to check the BandEdges widths, or clamp in0 and in1 so the interior range is never reversed and the edge loops stay inside the band. A test should compare every entry of stepMant and stepExp, for every channel, with the per-line results, including the lines at band edges and at both ends of the line range.